Exercises are generated from a seed so that every student in a class gets the same exercise from the same seed, whatever machine or build they use. Nothing checks this today. A build with a different compiler or standard library (GCC, Clang, MinGW), or a sanitizer build, could draw or order things differently, and no test would fail. We want a test that fails whenever the generated exercises for fixed seeds change.

The existing generator tests check properties of single exercises, such as IDs continuing past Z. No test ties the actual content of an exercise to its seed. Different builds can still agree on those properties while producing different activities, durations or costs. Typical causes are an unspecified distribution or iteration order. The tests would pass, and two students with the same seed would get different projects.

Storing expected exercises in full would be bulky. Instead I will fold every field into one FNV-1a 64-bit fingerprint: the title, the target, and for each activity its id, its predecessors, normalDuration, crashDuration and crashCostPerUnit. I will cover seeds 0 to 19 under three settings: the default ExerciseSettings plus two explicit ones. I mix each value byte by byte in a fixed little-endian order, so the result does not depend on the host's byte order. Strings are prefixed with their length so boundaries between strings count. When generateExercise returns no exercise, exerciseIn gives null and I mix a sentinel, so a seed that starts failing also changes the hash.

The expected constant has to come from one build. Because of that, the failure message prints the actual hash. A deliberate change to the generator then only means copying the new value, and the comment in the test says to record that in the change description. What the test pins down is agreement across builds, not any one exercise's correctness. The other properties stay with the existing tests.